Walking a plane's corner chains once around as a single closed polygon is done by hand at each caller, and the callers disagree on order. The mesh program writes the right chain top to bottom and then the left chain bottom to top, and a later step reverses the whole thing. There should be one agreed walk, from the top-left corner down the left side and back up the right side, with real image coordinates. It should be checked against hand-worked shapes and against a brute-force hull of the pixel squares, so the plane scan and the hull builder can rely on it.

Today a CornerChainPair keeps its left chain in LX/LY and its right chain in RX/RY, filled row by row through AddChainRow, with lastL and lastR at -1 while a chain is empty. The mesh program's KeepPlane runs over the right chain first and converts each x as 1 - RX. It then runs over the left chain backwards, and Hull undoes that order by reading each plane in reverse. The ring order is therefore split across two functions. Each new caller would have to repeat the 1 - X conversion and the direction rules, and a slip in either one would quietly turn or mirror a plane.

I am giving the image library one walk, ForEachRingVertex, that hands a callback each vertex in ring order. It goes down the left chain and back up the right chain, with the right side's x already converted. Other places in the code suggest alternatives: keeping the hand loops and fixing them case by case, or leaning on MergeChainPair, which lists the vertices by ascending y. Neither gives a ring order in one place. A callback also avoids allocating and lets KeepPlane write straight into its arrays. Once KeepPlane walks in ring order, Hull can read each plane forwards.

The unit tests in this file need to pin the order down exactly. I build each pair from a list of rows in arrays of height + 1 entries. That is the size rule the chains promise, one vertex per row and one more. I prefill the arrays with -999 so that reading a slot that was never written shows up as a wrong vertex. Then I compare against worked examples. With no rows the ring is empty. A single pixel gives its four corners starting top-left. A rectangle reduces to four corners. A hexagon arises where a narrow top sits on a wider bottom row. Rows 0 and 5 alone, with gaps between, should give a plain column. A right side that narrows row by row must give a slanted edge with no collinear vertices left in it.

The random test carries the real weight: 400 trials with widths and heights from 1 to 12. The chance of skipping a row cycles through 0, 0.25, 0.5 and 0.75, so rows with gaps are covered. For each trial I paint the same rows into an image and run SquareHull as the brute-force reference. The ring must have as many vertices as the hull and must contain every hull corner. It must start at the first column of the topmost row. Each consecutive turn must be strictly negative, which is counter-clockwise on an image whose y axis points down. Requiring strictly negative turns also rules out collinear or repeated vertices. I skip to the next trial when there are no rows, after checking that the sizes still match.

I also want the ring to agree with MergeChainPair. Given spare arrays, MergeChainPair must return the ring's vertex count. Sorted, its X/Y pairs must equal the sorted ring. Otherwise the y-ordered listing and the ring could drift apart without anyone noticing.

Beyond this file, KeepPlane and Hull change as described. The stack scan test probably compares each plane's ring against a brute-force union of its two slices, so it should use the same walk. The comment on PlanePoints must describe the new order.